Callback signatures in the binding macros end in a hand-written ": return" clause. Examples are "def dfunc(fa,d0,a,args,nfun,[na]): return" and "def f(x): return r". This clause repeats what the argument descriptions already say about which values the call-back delivers, so the two can fall out of step. The signature string should only name the call-back and its arguments. The docstring should add the return part itself, listing the outputs' names in order, so that users still see what the call-back has to return.

Each VX_CALLBACK for the root finders carries a signature string that ends in ": return". The root-finder entries, bdsafe_dfunc, nrsafe_dfunc and fpsafe_dfunc, have a bare ": return" with nothing after it. The enginetest fun call-back has ": return r", even though its description rows already mark r as ret. The rows already say what is read back: f and df are out, xnew is out, r is ret. So the clause duplicates that information, and the two can disagree. In the bare form the clause tells the user nothing at all.

I take the return clause out of every CallbackDef signature but the planted one, which leaves only "def name(args)". Per the updated macro comment, the generated docstring builds the full form from the outputs in their declared order, for example "def f(...): return y,z". I choose generating the clause over checking a hand-written one against the rows. Generation gives one source of truth, and it also fills in the empty case correctly.

Other places need to follow. The comments in CallbackDef and VX_CALLBACK describe the new form. Every existing call-back drops its clause, including the enginetest law and fun entries, the root finders, and probably call-backs elsewhere that still need a look. A planted enginetest row keeps a hand-written "def f(x): return r" on purpose. The test should pin down that the engine reports this row instead of accepting it. It should also check that the generated docstrings list the outputs in order: "return f,df" for the root finders, "return xnew" for the fixpoint call-back, and "return r" for a ret value.